Parameter changes that come back from the hardware as translated rows sometimes update the wrong control, or none at all. Translated NRPN rows are looked up by whatever NRPN address the hardware announced last and by the timbre's MIDI channel. So a stale NRPN address or a timbre on an unexpected channel sends the value to a decoy control, or misses the real one. Sequencer steps can also be mistaken for CC 5 (portamento). Each translated row should reach the one control registered for that parameter and timbre, whatever the timbres' channels or the last NRPN address.

Today a translated NRPN row from a parameter-change message is resolved from two sources: the MSB the hardware last announced through CC 99, and the row's own LSB. The timbre half of the key comes from the timbre's MIDI channel. The existing test only passes because it registers its LFO control under channel 2 and MSB 3, which is exactly the address and channel the hardware happens to have sent. Any earlier NRPN traffic, or moving a timbre to another channel, changes which control a sequencer step or LFO value lands on. That is state the parameter dump should not depend on.

The stable identity of a translated row is the timbre it belongs to and the LSB of the parameter. Controls for those rows are registered under a fixed translated MSB, MIDIMessageManager::kTranslatedNrpnMsb, and under the timbre's registration key, 1 for timbre 1 and 2 for timbre 2. So I resolve against that key and that MSB and ignore the announced address entirely. I could instead track the announced MSB more carefully, but that keeps the lookup hostage to traffic the row itself does not carry. Keying CC rows on the channel has the same problem. The same row 144 parameter numbers further on (ph 1) is timbre 2's copy, so the timbre follows from the parameter number, not from a channel.

There are edge cases to handle. Step 14 of the third sequence sits where a naive mapping could fall into the CC 5 range. A step value can have either sign, and it must resolve to the step control, never to portamento. Timbre 2's CC rows must resolve to timbre 2 even when timbre 1 is moved to channel 5 and timbre 2 to channel 1. A value for timbre 2's cutoff must not spill into timbre 2's portamento.

The host-side path needs the same consistency. When the host sends CC 15 on channel 3, the halving for waveform 5 applies to the timbre on that channel. The control that gets updated is then the one registered under that timbre's lookup key, here 1, not a control registered under channel 3. I still need to check how the router maps a host channel to a timbre so that the lookup uses the registration key afterwards.

The tests should set the timbre channels to values that differ from their keys and leave a stale NRPN address (99 = 3, 98 = 7) in place. They should check four things. A step registered under key 1 and the translated MSB gets 74/127. A decoy registered under MSB 3 and LSB 7 stays untouched. Step 14 of sequence 3 resolves while portamento stays at -1. Parameter 85+16 on ph 1 sets timbre 2's cutoff without touching timbre 2's portamento. The CC 15 host test should register its control under key 1.